Every time the store runs a statement it prepares the SQL text again, so an import or export pays the preparation cost several times per card. It should prepare each statement text only once per connection, however many cards pass through.

Right now a Statement calls sqlite3_prepare_v2 in its constructor and finalizes in its destructor. Importer and Exporter create Statements inside per-card loops, so the same text gets compiled again for every card. That is tens of microseconds each time, multiplied across every card. I could hoist statements out of the loops at each call site. But that spreads the fix across every caller, and the next loop someone writes would fall back into the same trap. It's better for the Connection to keep prepared statements keyed by their text. The constructor first asks takePrepared for one and prepares a fresh statement only on a miss, counting it in that case. The destructor hands the statement back through givePrepared, which resets it and clears its bindings. That means the Statement has to store its text, and the header comment and the inline destructor both change.

There are a few edge cases. Texts built on the fly, such as searches, could grow the cache without limit, so once the map holds KeptStatements texts, any new text is finalized instead of kept. Nested use of the same text takes separate statements, and at most four are kept per text. The Connection's destructor finalizes whatever is still held. If preparation fails, statement_ stays null, so nothing is handed back. A test should read the prepare count through StoreProbe and check that importing and then exporting 3 cards costs the same number of prepares as 30, both with and without UIDs and kept properties.